The preview's print calls report failure as a bare false plus an optional string out-parameter. A caller that passes no string gets a silent refusal and loses the reason the user could act on. The print calls should hand back success and the reason together, so no caller can drop the message.

Today TPgPreview::PrintCurrentPage and PrintRange return bool and take a QString* that they forward to TPgPrinter::PrintRange. PrintRange wraps the call in BeginUpdate/EndUpdate by hand. It uses a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The printer side is moving to return a TResult that carries the reason. So the preview should return that TResult as-is, and Print() in the header simply forwards it. With no separate ok flag left to assign, the manual try/catch bracket is just noise. A qScopeGuard that calls EndUpdate keeps the bracket closed on both a return and a throw, in one statement.

PrintCurrentPage stays outside the update bracket, as it is documented. The tests need to move from the error string to result.reason(). They should still pin down the no-printer message for both Print and PrintCurrentPage. They should also check that IsUpdating() is false after a refused job, that the unwritable-output reason starts with "Unable to start printing", and that a successful print has a true result with a reason that is probably empty.